The WinINet transport keeps its session, connection, request and event handles as raw members, so their lifetime depends on every path remembering to close and null them by hand. A missed or doubled close leaks or misuses a handle. The transport should own these handles so each is released exactly once, on replacement or destruction, with no change to its HTTP behaviour.

Today CWinInetTransport holds m_hRoot, m_hConnection and m_hRequest as bare HINTERNET values, and the three event handles as bare HANDLEs, all initialised to nullptr. Open calls Close first and then assigns fresh handles. Send assigns the connection and request either directly or, after an ERROR_IO_PENDING wait, from g_Target.connection. With raw members, whoever overwrites or destroys them must remember to call InternetCloseHandle or CloseHandle. That is exactly the kind of cleanup that goes missing on an early return. I want the members to own their handles. The project probably already has a CKvHandle template in common/win/KvHandle.h, with CKvObjectHandle presumably covering kernel objects. I'll reuse it for the events, and for the WinINet handles add a traits struct whose Invalid is nullptr and whose Close calls InternetCloseHandle.

The call sites in the implementation then switch to Reset on assignment and Get when passing a handle to WinINet. The `!m_hRoot`-style checks rely on the wrapper testing as false when invalid, which needs confirming. Close and the destructor still need a look. Any manual closes there should become Resets, or every handle gets closed twice. Ordering also matters. The request and connection must be released before the root, and the pending send/read flags may demand a specific teardown sequence. A test should pin down that reopening and destroying the transport release each handle once, including the failed-InternetOpen path through the seam.